The tool palette is a separate tool window. When the user drags the main window, the palette stays where it was on screen and ends up cut loose from the workspace. It should move by the same amount as its parent window, and its size should not change.

Right now ToolPalette is built with Qt::Tool flags, so it is a top-level window of its own, and its position does not depend on the parent's. After installing its shortcuts, retranslating and syncing its buttons, the constructor does nothing else. Nothing watches the parent window, so when the parent moves, the palette keeps its screen position. I will have the constructor, when it gets a non-null parent, start following parent->window(). Using the parent's top-level window covers the case where the parent is a nested widget rather than the main window itself. A parent of nullptr keeps today's behaviour. The header comment should note that a palette with a parent follows the parent's window.

The test shows a window at (100,100), puts a palette at (40,120), then moves the window to (130,90). It expects the palette at (70,110), which is the same (+30, −10) offset, and its size still 48×428. Event processing after the palette is shown and again after the window moves matters here, because the window's move arrives as an event.